The PulseAudio output renders on an ordinary thread. On a loaded desktop that thread can be preempted long enough to cause dropouts. The thread that runs the stream's callbacks should get real-time scheduling before it renders its first buffer. It should try every route a desktop offers: raising the thread directly, rtkit, or the portal. When all of them refuse, playback must still work at normal priority, with exactly one readable diagnostic saying why. Tests should confirm both the raised case and the refused case against a real PulseAudio server.

Today `open_pulse_host` takes only a timeout. Each `PulseStream` opens its own `PulseConnection`, and its threaded mainloop runs the data callback at whatever priority the thread inherits, normally SCHED_OTHER. Nothing asks for more. Because libpulse runs every stream callback on that mainloop thread, the thread that needs real-time scheduling is the mainloop thread and not the caller's.

The connection therefore has to learn who its mainloop thread is. I plan to queue a `pa_mainloop_api_once` callback on the mainloop's first turn. It records `pthread_self()` and `gettid()` into a `ThreadIdentity` and signals, and the existing readiness wait also waits for that flag. Right after the stream's connection opens, `PulseStream::connect` calls `request_realtime` with that identity. That is before the stream is created, so the first buffer already runs at the new priority. The result is discarded on purpose: a refusal is not an error for the stream.

I could have made the render callback raise its own thread on first entry. That would add setup work to the audio path and would repeat the attempt on every reconnect. Instead the request goes through a `RealtimeRequests` object whose three routes are `set_fifo`, `ask_rtkit` and `ask_portal`. The host takes a shared pointer to it, defaulting to `system_realtime_requests()`, and passes it to each `PulseDevice` and each stream. Existing callers stay unchanged, and tests can inject a fake. The stream receives a reference, because the device owns the shared pointer.

Edge cases. When every route fails there must be exactly one diagnostic, not one per route and not one per buffer. It names each route's reason. Root and a sufficient RLIMIT_RTPRIO behave differently from an unprivileged desktop, so the test that expects SCHED_FIFO has to skip unless `geteuid()` is 0 or the limit is infinite or at least `kRenderThreadPriority`. The `once` callback writes its fields with the mainloop lock held, and the wait reads them under that same lock, so there is no race on `mainloop_thread_known_`.

To test this, the stream log records the thread's scheduling policy and priority inside the first data callback, using `sched_getscheduler(0)` and `sched_getparam`. One test loads its own sink, builds and starts a stream, and expects SCHED_FIFO at `kRenderThreadPriority`. It relies on CI running as root. The other test opens a host with a `RefusingRequests` whose routes fail with "not permitted", "no rtkit" and "no portal", and captures diagnostics through `core::DiagnosticCapture`. It then waits for at least three data callbacks and checks the policy is SCHED_OTHER with no stream errors. Finally it requires exactly one diagnostic with the exact text: "[native-audio] no real-time scheduling for the output; it plays at normal priority (SCHED_FIFO: not permitted; rtkit: no rtkit; portal: no portal)". That text pins down the order and format of the combined reasons.

What else needs attention: the header for `realtime_priority.h` has to supply `ThreadIdentity`, `RealtimeRequests`, `request_realtime`, `system_realtime_requests` and `kRenderThreadPriority`. The build must link whatever rtkit and portal calls need. Any other code that constructs `PulseHost` or `PulseDevice` directly still needs a look, since both constructors now take the requests pointer.